The byte-classification table is filled in by an anonymous, immediately invoked lambda. That makes the construction awkward to read and impossible to call or check on its own. The table should still be built at compile time, from logic that can be referenced and verified directly.

Right now `byteClasses` is initialised by a constexpr lambda that is invoked on the spot. It walks all 256 byte values and ORs together `base64Class`, `wordClass`, `hexClass` and `digitClass` according to set membership, such as `hexDigits.contains` and `asciiDigits.contains`. Per the comment, non-ASCII bytes end up in no class. Because the lambda has no name, nothing can call the table-building logic again, and nothing can assert against it apart from the finished array. The `}();` at the end is also easy to misread.

I'll move the body unchanged into a named constexpr function and keep `byteClasses` as a constexpr constant initialised from it. Code that reads the table, like `isUUIDAt` and the walk, probably needs no change, since the name and type stay the same. I could instead bind the lambda to a constexpr variable, but a plain function is clearer and avoids the inline call syntax. A test should pin, via static_assert or runtime checks, that ASCII digits carry `digitClass` and `hexClass`, and that bytes of 128 and above are zero. It should also confirm the function's output equals `byteClasses`.